The crypto benchmarks make their epoch directories with their own `ScratchDirectory` helper. The rest of the test code now gets shared support from a common kit. The benchmarks should use that same kit's temporary-directory facility. This leaves one way to get a scratch directory across tests and benchmarks, and lets the old benchmark-only helper go away.

Today each benchmark in this file, `LineWithoutRootStep` and `LineWithRootStep`, builds a local `ScratchDirectory` and passes its `path` member as `epochDirectory` to `SessionEnvironment`. The session-creation and handshake benchmarks in the sibling file do the same. The test support code is being gathered under `Kit/`, and that kit offers `duoquill::test::TempDir` through `Kit/Paths.h`. Keeping a second helper only for benchmarks means two implementations of the same create-and-clean-up directory logic. So I switch the include and replace the local with a `const TempDir`, using `path()` as an accessor rather than a public field. The object still lives for the whole benchmark function, so the directory outlives the `Conversation` built from it, as it did before.

What I still need to check is that the benchmark target links the kit and has it on its include path. The old `ScratchDirectory.h` should be deleted if nothing else uses it. No new test is needed; the benchmarks building and running with a valid epoch directory is enough of a check.